Today the registry accepts an image manifest (OCI image manifest or Docker schema 2) even when its config or layer blobs are not in the store. A client can push a manifest that refers to missing content, and a pull fails later. The same can happen when a blob is removed by garbage collection or an owner's deletion between the client's presence check and its manifest push. A manifest push should be refused unless the blobs it needs are present, and those blobs must not disappear before the manifest is stored. Indexes, subjects and non-distributable layers should not be required.

Right now PutManifest checks the owner and name segments, hashes the body and goes on to store it. Nothing looks at what the manifest refers to. parseManifestEnvelope already decodes the body with invalid UTF-8 allowed and a max_depth of 10000, but it only pulls out mediaType, artifactType, config and subject for referrer bookkeeping. It has no view of layers, and it folds every decode failure into an empty envelope. That cannot tell "not JSON" apart from "ran out of memory".

First I move the parse options into a shared parseBody helper that returns nullopt on a parse error and lets a bad_alloc propagate. parseManifestEnvelope keeps its behaviour through this helper. On top of it I add requiredBlobs, which returns the digests that must be present. The manifest counts as an image manifest if either the pushed media type or the body's own "mediaType" names an OCI image manifest or Docker v2 manifest. The comparison ignores parameters after ";" and letter case, via trimSpace and base::EqualFoldASCII. For such a manifest the result holds the config digest and each layer digest, skipping any layer with a non-empty "urls" array, because that content is fetched from elsewhere. Subjects and index entries are never required, since a referrer may legitimately arrive before its subject. I only pick up "digest" when it is a string and leave the rest of schema validation alone. A body that does not parse yields no requirements, not an error. Only an exception from decoding becomes a failure. Digests are kept as written and repeats are kept; holdBlobs has to cope with duplicates and with malformed digests.

Checking presence alone would still race with garbage collection and deletion. So PutManifest passes the list to holdBlobs, which keeps each blob's shared flock from the presence check until the manifest is in place. The blob-store side builds on that: lockPresentBlob hands back the lock rather than releasing it, and an owner's deletion holds the blob exclusively from before its walk over manifests until the removal. With that ordering, either the deletion's walk sees the new manifest or the push finds the blob gone. The held value has to stay alive until the manifest write is done, so I bind it to a local that lasts the rest of the function. The alternative of re-checking after the write would leave a window in which a dangling manifest is visible.

Separately, I add forEachDecodedString. It walks every decoded string and member name of a body, using an explicit stack because the 10000 depth allowed by parsing would overflow recursion. Its callback can stop the walk early, and it treats a body that is not JSON, or a decode that runs out of memory, as having no strings. It is declared in the header for use elsewhere, probably for the deletion walk, which needs to see escaped digests as their decoded form.

Edge cases:
- A media type like "APPLICATION/VND.OCI.IMAGE.MANIFEST.V1+JSON; charset=utf-8" must count as an image manifest.
- A non-image pushed type with an image "mediaType" in the body must still be checked.
- A "urls": [] layer is still required.
- A config that is not an object contributes nothing.
- Escaped characters in digests come out decoded.

Tests should cover each of these, plus pushes that fail on a missing config or layer and succeed once the blobs are uploaded. Indexes with absent children must still be accepted. The benchmark should compare PUT cost with and without the check.